When a save fails, the message the user sees should be short and useful. It should be one sentence that names the file they asked for, or the source file that is at fault, followed by at most one line from ffmpeg about the cause. It must never name the hidden temporary file, carry log prefixes or raw pointers, or let the encoder print to the program's error output.

Today only a full disk is checked, and that check accepts any message containing "failed". Other realistic failures are not checked at all: refused settings, a source that vanishes, restarting timestamps, a mid-file size change, HEVC declaring too low a level, and a file with no audio or video. Those messages need to be pinned down so they stay readable.

The test I have today, destinationFull, mounts a 256k tmpfs, starts a slow job into it, waits, and asserts that the job failed. For the message it only requires "No space left", "could not be written" or "failed". Almost any text passes. A message that names the temporary file, keeps an "[error]" prefix or an "@ 0x…" context pointer, or has ffmpeg's own lines spilling onto stderr would all be accepted. The test also covers a single fault when users meet several, so I want one data-driven test that states what every failure message must look like.

I am turning it into failureMessages with a data table. Each row has an input fixture, the job's options, a fault, which file the message must name, and a fragment it must contain. A "copy S E" option stands for an exact stream copy. It expands to "-vcodec copy -acodec copy -ss S -t (E−S)", so the rows read as a cut range rather than raw arguments.

The faults are these:
- a refused encoder setting (a 1-bit video bitrate)
- a full disk, both re-encoding and direct copy
- a source deleted after the output is added but before encoding starts
- timestamps that start again
- a picture size change
- HEVC declaring a level below its picture
- a file with no audio or video stream

For the last one, addInputFile itself fails, so the message comes from lastErrorText. It must not contain the source path, because the caller names the file in its own wording.

The sources have to be real recordings, so I build them in initTestCase with ffmpeg:
- a.ts is 640x360 and b.ts is 480x270 with a 3 s output offset.
- again.ts is a.ts written twice back to back, so the timestamps restart.
- resized.mp4 is a concat-demuxer copy of a.ts then b.ts.
- lowlevel.mkv is 720p x265 rewritten by hevc_metadata to level 2.
- words.srt holds a single subtitle.

The "removed" row copies m_clip to vanishing.mp4 first, so the deletion never touches a shared fixture.

The message rules are uniform across rows. The first line ends with a full stop and contains no ". ", so it is one sentence. There is either just that line, or a second line starting "Details: ". None of ".snipora-", "@ 0x", "[error]" or "Invalid argument" may appear. The named file must be the output path actually asked for (folder/cut.<input suffix>) or the source path, as the row says.

To check that the encoder writes nothing to stderr, I flush stderr, redirect STDERR_FILENO into a pipe with dup/dup2, and restore it afterwards. I then read the pipe non-blocking into a 64 KiB buffer and require it to be empty. If a failing QVERIFY returns early before the restore, stderr stays redirected, which is a cost I accept in a test. The non-blocking read avoids hanging when nothing was written.

Only the full-disk rows need the tmpfs. Each row gets its own "msg-<tag>" folder, the mount is attempted only when the fault is "full disk", and the scope guard unmounts only in that case. Without root, only those rows skip. Every row still ends by requiring the destination folder to hold no files, hidden ones included, so no temporary leftover survives. Each row then runs nextCutWorks, proving the encoder recovers after the failure. I call setExactCopy(true) on every job, so the copy rows take the exact path.

The producing side, meaning how the encoder words these errors and keeps ffmpeg's logging off stderr, is elsewhere, and I still need to check it against each row's expected fragment. The HEVC row expects the message to mention "Exact cut off", probably pointing the user at that setting.